Three download paths each carry their own copy of a byte-size cap validator: the launcher's file download, the remote JSON fetch, and the pack archive download. Each checks the declared length and the running byte count against a limit. The copies drift, and adding another cap means writing a fourth. I want one shared cap in the core validator header that keeps each caller's exact error wording and lets a caller ask which check refused the body.

Today each caller writes its own class. The launcher's SizeLimit and the updater's RemoteJsonCap both count seen_, compare the declared length and then the running total against the limit, and fail with kind Checksum. ArchiveValidator does the same but also hashes with SHA256. RemoteJsonCap also remembers which limit was hit, so its caller can return that text after fetch_document fails. The logic is the same each time. Only the message differs, and sometimes the byte count appears in it: the archive wording prints the declared length or the bytes seen so far.

So I'm adding a core validator that takes a limit and a std::function that builds the text from the breach kind and the byte count. It records the breach and exposes it through breach(), and reset() clears both the count and the breach so retries start clean. A fixed format string would not cover both the URL-based wordings and the byte-count wordings, so the caller supplies the text. The comparisons stay as they were: a size equal to the limit passes, and one byte more is refused. ArchiveValidator splits so that only the digest check remains its own class. Tests should pin down each caller's message text, the breach kind, the exact boundary, and that reset() clears the state.